The module download step asks the browser for any address that merely carries a protocol, so a page-supplied file:// or ftp:// address is fetched and installed like a web one. Only http and https should be fetched; anything else should fail at once with the usual "download failed" report while the run moves on. Two related gaps: when no current object is left, the download call quietly returns and the run never ends, so later Show calls are refused. And a failure before the installer runs should not carry an earlier object's installer output. The cache-busting test also fails intermittently when the hour changes mid-call.

Today axDownload has one check on the address: Util::Path::Url::HasProtocolString. A relative name such as "A.pkg" fails it and is reported as a download failure. But "file:///etc/A.pkg" or "FTP://127.0.0.1/A.pkg" passes and goes to the browser like a web address. I want a positive test instead: accept http and https, case-insensitively, and nothing else. urlutil::isWebAddress is where that belongs. HasProtocolString stays only to decide whether to print a line saying the address had another scheme and was not downloaded. The failure path itself should not change. It sends the "4:다운로드 실패" report and then moves on to the next object, and the run completes.

The existing test covered only the relative case, through the shared fixture. I am turning it into a loop over the relative name, a file:// address and an upper-case FTP:// one. The fake browser can only be one at a time, so each case builds its own ManagerHarness. Besides the report text, I count requests across the failing completion. Exactly one new request must go out, the failure report, so nothing is sent to the browser for the package. Each case must then still reach "QM_complete".

The second gap is in the same function. When getCurrentObjectInfo returns null, axDownload prints and returns. No request goes out, so no completion ever arrives, and the run stays open. As far as I can tell Show then refuses every later run. Calling axPostInstall there ends the run the same way the selection step does when it finds no object. The missing newline on that printf gets fixed too. The test moves the current index past the install list and calls axDownload. It expects exactly "reloadplugins", "QM_setInstallMessage Completed..." and "QM_complete", and then a fresh Show must begin a new run, ending in "clientinfo".

Third, the installer's captured output seems to outlive the object it belongs to. A runs successfully with "installer: The install was successful." as output. Then B fails because acquiring rights returns -60006. B's report should not repeat A's log. Where the output is kept and reset still needs a look; it probably has to be cleared when a new object starts or when the failure comes before the installer runs. The test pins the sequence: A's "0:설치성공", then B's "1:설치실패". It may need tightening once I see exactly how the log field travels in the report.

Fourth, PackageUrlGetsTheCacheBustingToken formats the current hour once, before calling axDownload. If the clock crosses the hour during the call, the token carries the next hour and the test fails for no real reason. I take the hour just before and just after the call and accept either one. On failure it should print the URL and what was actually requested.

Other places take page-supplied addresses as well: installlogsendurl, clientinfosendurl and domain in SetConfigure. They should get the same web-only rule, with a refused value leaving the previous one, and domain may also be a bare host. The clientSeq value from the log server should be URL-encoded like every other field, since a "#" or "&" in it would corrupt the report. The helper that runs the installer should print why it refused an option. Those belong with their own tests. In this file the task is the download path, the run ending, the stale log and the flaky hour.